The restore planning logic is tied to Debian. It takes raw package-list and dpkg status text and names packages the apt way. We want restore planning to work from already-parsed installed versions, with the Debian parsing and naming kept separate. That way the plan and its display stay independent of the packaging system.

Right now planPackages takes the stored list text and the dpkg status text and parses both itself. formatRestorePlan takes a native architecture string and calls its own packageName, which adds ":arch" unless the arch is empty, "all", or native. Both functions therefore carry Debian assumptions into what should be generic planning. I'm splitting things so that planPackages receives two InstalledVersions maps, one for the point and one for now. The caller builds those from debian::parseStoredList and debian::parseStatusFile. formatRestorePlan takes a naming function instead of an arch string. Apt's aptName takes over the old packageName rule.

The planning test now includes RestorePlan.h, DebianPackages.h and Apt.h instead of SystemRestore.h. It converts each parsed PackageList into a key→version map before calling planPackages. The expected plan should stay the same. The test should confirm that the "p" package resolved to /pool/p is still put back, and that "other", which is present both at the point and now, is left out. Call sites of formatRestorePlan and planPackages elsewhere need updating, and the formatting test should pass aptName bound to "amd64". I'm also moving the repeated write loops into shared posix helpers while I'm here.